Each ray step looks up the seabed depth and normal in step_length and again in handle_boundaries. Every lookup rebuilds the bilinear patch of the current bathymetry cell from the nodes, even though a ray stays in one cell for many steps and the step end is asked about twice. I want the per-ray seabed lookups reused where possible. The results must stay bit-for-bit identical, so traces do not change.

Right now trace_ray holds a plain BathymetryCell hint, located from the source with locate_bty_cell. It passes the hint to step_length and handle_boundaries, and after each step it walks the hint with update_bty_cell. In step_length the hint moves again, and depth_at and normal_at each rebuild the corner depths, widths and fraction from the grid. The point where one step ends is also where the next step begins, so the same (x, y) gets resolved again and again. I am replacing the bare cell with a per-ray SeabedHint. It wraps the cell, keeps a cached patch that is rebuilt only when the cell changes, and remembers the last point with its answer. trace_ray builds it from locate_bty_cell. It still walks seabed.cell with update_bty_cell after each step and hands the whole hint to both callees, so their lookups can hit the cache. I am not using a global cache or a per-surface cache, because the hint is already per ray and threaded through.

The point cache must compare coordinates bit for bit, not with ==. -0 and +0 can round differently through the patch, and NaN never equals itself. A NaN coordinate leaves that axis of the cell alone, as before. The tests then need to build the new hint type. They should check that the stale-hint walk still lands on locate_bty_cell's ix. They should also check that a single-node axis is still a fatal stop. Depths and normals must match depth_at and normal_at exactly, on both sloped and level patches.